The file defines its own loadLanes and storeLanes memcpy helpers for the 8-lane vector code. The same helpers are wanted in the shared SIMD header, so they exist in one place. Each width then keeps a single definition instead of a private copy per file.

This file keeps its own templated loadLanes and storeLanes. Each is a thin always-inline wrapper around std::memcpy, used to move as many floats as a vector type has lanes. The vector types are Float8 and Int8. The shared vector header, which this file includes via its helpers, is gaining the same two templates under the same names and with the same attributes. Its existing load4 and store4 become wrappers over them. If I keep the local copies, this file ends up with a second definition of identical templates in the same namespace. That is a redefinition, or at best a confusing duplicate, so I drop the local ones.

With the templates gone, this file no longer calls memcpy directly, so the <cstring> include goes too. The shared header carries its own. I should check that nothing else here still needs <cstring>. I also need to confirm that the header defining the templates really is included before their first use, probably through fast_math.h. Behaviour should not change. Existing tests of the masking threshold output should still pass bit-for-bit, and a build of every translation unit will catch any leftover duplicate.